We have two separate UTF-8 decoders that both apply the same rules. The one in this file only measures how long a valid sequence is and backs both ClassifyUtf8 and RepairUtf8. The case-folding code keeps its own copy, which also decodes the character's value. Both must reject the same overlong forms, surrogates, values above U+10FFFF and truncated tails, so any future fix has to be made twice and the copies can drift apart. There should be a single shared decoder that the classifier, the repairer and case folding all use, with their behaviour unchanged.

Today this file has a private SequenceLength helper in an anonymous namespace. It takes a byte pointer and a remaining count and returns the length of the valid sequence at the start, or 0. The case-folding file has its own CharacterAt returning a Character struct with value and length. It checks exactly the same lead ranges (C2–DF, E0–EF, F0–F4) and the same tightened second-byte bounds for E0, ED, F0 and F4. Apart from ASCII leads, the only difference is that it also accumulates the code point. That duplication is what I want to remove.

The fuller routine is the one to keep, because a length-only helper cannot serve case folding, while a decoder that yields both value and length serves everyone. I'm moving it here as DecodeUtf8At(text, index) returning Utf8Character, declared in the header so the folding code can include it. I'm taking it out of the anonymous namespace and deleting the local copy in the folding file. The callers there switch from CharacterAt to DecodeUtf8At. I prefer a string_view plus index over the old pointer-and-remaining signature because that is what case folding already has. ClassifyUtf8 and RepairUtf8 can build a view from p and remaining and ask at index 0, reading only .length. The extra value computation there is a few shifts and is not worth a second function.

One difference needs care. SequenceLength returned 1 for ASCII, but CharacterAt was only ever called on non-ASCII leads and would have returned {0, 0} for a byte below 0x80. Since the classifier and repairer can reach this call with ASCII bytes, the shared decoder returns {lead, 1} for ASCII. That also makes the function correct for any index within text, which the header comment promises. The truncation check text.size() - index < length relies on index being inside text, so the header states that precondition. The continuation loop now checks byte 1 against low/high and later bytes against 80–BF in one pass. That is equivalent to the old split check.

Tests should pin down that classification and repair are unchanged. That covers E0 80 (overlong), ED A0 (surrogate), F4 90 (above U+10FFFF), C0/C1 and F5+ leads, and a multi-byte sequence cut off at the end of input. For those, the repairer should emit a replacement character and advance one byte. Direct tests of DecodeUtf8At should check the decoded value and length for 1-, 2-, 3- and 4-byte characters at a nonzero index. Folding tests on non-ASCII text should still pass as before.